When a program window is destroyed, is reparented again, or the display backend shuts down, the X11 backend stops tracking the window manager frames it was watching. The X server still sends it events for those frames, though. These stray notifications pile up, and some are left in the connection's queue as it closes. Once the backend forgets a frame, it should stop hearing about it.

Today `frames_` maps window-manager frame windows to the HWND they hold. It is probably filled when `Reparented` walks up the parent chain with XQueryTree. I assume each entry also had XSelectInput called on the frame so that frame moves can be followed; I should confirm that where the entries are added. When a window is destroyed, or reparented again, the code drops its entries with a bare `std::erase_if`. The destructor never touches `frames_` at all. Neither path undoes the event selection on the frame. The X server keeps delivering ConfigureNotify and similar events for windows we no longer care about. At shutdown these events can arrive while the display is closing, and they sit in the queue unread. A test that waits on the backend's idea of a window's place, such as the floating date bar's bounds, is probably exposed to this.

I'll put the removal into one helper, `ForgetFrames(h)`. It walks `frames_` and calls XSelectInput with NoEventMask on every frame held by `h` before erasing that entry. The destroy path and `Reparented` both call it, so the two removal sites can't drift apart. The destructor selects NoEventMask on every frame before it destroys our windows. A frame may already be gone by then, since the window manager owns it. XSelectInput on a dead window raises BadWindow, so I need to check that the backend's X error handler tolerates that. A test should show that tearing down or re-parenting a window leaves no further frame events to process, and that known placement still stays in step with the window manager.